API handlers report failures in two ways at once. Authorization and request decoding fail by throwing, while the handlers' own checks, such as an unknown image name, an unknown interface, missing DID routes or empty login credentials, fail by returning an error value that every handler must also remember to clear with a trailing "no error" on success. This mix makes handlers noisy and easy to get wrong. Handlers should have one way to fail, with no return value to manage, and clients should still get the same error messages as today.

Every handler here returns `Error` and ends either with `return std::nullopt` after `request.Reply(...)` or with `return reply_choices(...)`. Yet the first thing most of them do is call `ApiAuthorize`, `ApiTokenAnd` or `ApiDecode` and use the result directly without checking anything. Those calls therefore probably fail by throwing. So a single handler has two failure channels. Helpers throw, and local checks like `if (!lxc->Images().contains(image)) return NewError("Invalid image name")` return. `ApiResourcesStatus` even unpacks a pair from `GetResourcesUtilizationInfo` and forwards the error by returning it. The success path carries boilerplate that means nothing.

I want one channel, and the channel the helpers already use is the obvious one. The handlers become `void`. Each `return NewError(...)` becomes `throw NewError(...)`, and the forwarded utilization error becomes `throw *error`. The alternative would be to make the helpers return errors too, but that means threading `auto [x, err]` checks through every authorization and decode call, which is the noise I want to drop. `reply_choices` also becomes `void`. `ApiImages` and `ApiNetInterfaces` can keep `return reply_choices(...)`, because returning a void expression from a void function is legal C++.

This cannot stay local to this file. The handler type that the router stores must change from a function returning `Error` to one returning `void`. Every registered handler must change in the same step or it will not compile. That covers the DID routing handlers, the version, authenticate, status and apps handlers, and probably others I still need to check. The dispatcher must also catch what these handlers now throw and turn it into the same error reply it used to build from a returned value. I need to look at what `NewError` actually returns, and at the dereferenced `Error` in `throw *error`. Both must land in a catch clause the dispatcher has. If one of them slipped past as an unrelated type, the client would get a generic failure instead of the message. The OIDC login code has its own `refuse` helpers returning `Error`. Whether those move too is a separate question, but they have to compile against whatever the new handler type is.

Ordering matters. Every throw must come before any side effect, as the early returns did. In `ApiSetDefaultImage` the check still comes before `SetSetting` and `ApiAudit`. In `ApiSetDefaultNetInterface`, `known` is decided, and the throw happens, before the previous interface is read, the setting is written, or `firewall->Apply()` runs. The firewall is only re-applied when the interface really changes. Nothing is replied before a throw, so a client never gets both a success body and an error.

One thing to watch is exceptions thrown from inside a lambda passed to `ApiDecode`. Those already propagate, so the change does not alter them. Also, a handler that now forgets to reply on some path no longer has a compiler-enforced return to remind me. I need to check that every non-throwing path still ends in `Reply` or `ReplySuccess`.

Tests should pin the wire behaviour. Setting an unknown image should answer with "Invalid image name" and leave the stored default unchanged. An unknown or malformed interface should answer with "Invalid interface name", with no setting change and no firewall apply. Choosing the same interface again should succeed without re-applying. A failing utilization lookup should surface its message through the resources-status endpoint. Authentication with a blank username, a blank password or bad credentials should still give the three distinct messages. The success replies for images, interfaces and resource plans should keep their shape, including the `default` member.